Reading a native version 7 file does not restore "Thumbnail" records properly. The object gets its properties but not its format, size or picture bytes, so the scene's preview image is lost. Thumbnails should come back with their format and size and with the stored picture. When the file gives fewer bytes than the picture needs, the remainder should be zero-filled. When the stored size is one the thumbnail cannot hold, the thumbnail should have no picture, and the read should report that.

At present ReadObjectContent sends "Geometry" records, other than "Shape" ones, to their own reader and "Texture" records to ReadTexture. The comment there says other records only have their properties read. A "Thumbnail" record probably ends up in ReadPropertiesOnly. Its Version, Format, Size, ImageEncoding and ImageData fields are skipped, so a ZnxThumbnail keeps its default format and size and no image. I will add a branch for "Thumbnail" that casts the object to ZnxThumbnail and calls a new ReadThumbnail, in the same shape as the texture branch.

ReadThumbnail reads Version and ImageEncoding and ignores them. It passes Format and Size to SetDataFormat and SetSize, with the current values as defaults. I let the thumbnail decide what a size means. If its buffer is then null, I take that as a size with no picture, and the read returns false. Otherwise I open ImageData, accept a raw value ('R') or an unsigned char array, and copy min(n, GetAllocatedSizeInBytes()) bytes. I zero the rest so a short payload leaves a black tail, and a long one is cut off rather than overrunning the buffer. The properties are still read afterwards. Both the picture check and the properties read must succeed for the read to return true. I need <algorithm> for std::min.

The test writes a record with Format 1 and 100 bytes of value 7, once with Size 64 and once with Size 32. For 64 it checks GetSizeInBytes is 64·64·4, byte 99 is 7, byte 100 is 0 and the last byte is 0. For 32 it checks there is no image. Whether SetSize really refuses 32 depends on ZnxThumbnail's accepted sizes, and that needs a look.